Several test suites that drive the trial-entry form each carry their own private copy of the same small helper. It focuses an entry box, types a code into it and tabs out so that the box's exit check runs. The copies are a protected member in the entry-form test fixture, a static member in the list-management test fixture, and local lambdas in the fault-injection test and the multi-station run. Keeping them in step is busy work, and they could drift apart. One shared helper is wanted in the common test support code, used everywhere, with no change in behaviour.

Today the entry-form test fixture has a protected member called enter. It sets focus on a QLineEdit with Qt::TabFocusReason, sets its text, and sends a Tab key click so that the box loses focus and its exit validation fires. The fill helper uses it, and so does nearly every test in the file: organisation checks, advisor and good checks, confirm ordering, add and edit modes, cancel. The same three lines appear again as a static member in the list-management fixture, as a lambda in the fault-injection test, and as a lambda inside runStation. Four copies of one idea is the problem.

The copies are identical now, so nothing is broken yet. But the way a test "types and leaves" a box decides whether the form's exit check runs. If someone changes how focus is given, or which key leaves the box, in one copy only, one suite would quietly exercise a different path from the others. A single definition keeps them honest.

The common test support code already exists: the header that declares testTempDir, makeTestDb and queryRows, and the fixture with the demo database and scripted prompter. I'll put a free function enterAndLeave(QLineEdit*, const QString&) there. I'll forward-declare QLineEdit in the header so it doesn't pull widget headers into every includer. QLineEdit and QTest get included only in the implementation file. The name says what the helper is for: it enters text and leaves the box so the exit check runs. That reads better at call sites than a bare "enter", which could be mistaken for pressing Enter. I'll add a one-line comment on the declaration saying exactly that.

I considered a different home. It could become a member of the shared fixture, but runStation is a free function and the fault-injection test builds its own scope. The list-management test calls it from inside a captureless onModal lambda with no access to the fixture's non-static members. A free function serves all of those callers; a member would not. Making it inline in the header was also possible, but that would force QTest into the header.

In this file the work is mechanical. I drop the protected enter member and rename every call to enterAndLeave, including those inside fill, in the shop-station test, and in the loop over unbooked goods. The calls with an empty QString() keep working, since the helper just sets the text to empty and tabs away. The test LeavingByCancelOrCloseChecksNothing deliberately does not use the helper for the advisor box. It focuses the box and sets the text by hand, then moves focus to btnClose with a mouse reason. That must stay as it is, because the point there is that no Tab is sent. The other three places lose their local copies and call the shared one.

No new test is needed, since behaviour should be identical. The existing suites are the check. Focus assertions such as edtBeautyCode->hasFocus() after a valid organisation, the message counts after each exit check, and the stored rows all rely on the Tab actually being delivered. So they should all still pass unchanged. I'll confirm every suite still links with the support file that now needs QTest. That probably means checking that each test target links Qt Test, which they likely already do since the lambdas used QTest::keyClick.